When the main window opens, the temp folder is not made ready for compiling the kernel program. Only old temp files get deleted. A later compile then has no compiler batch file, unit files or DLLs to work with. The compile should work straight after startup, the same way the real program's compile path does, and tests should be able to exercise that path.

Today FormCreate counts the recent files, calls TempdateienLoeschen and deletes PfadTErr, and nothing more. Preparing the temp folder for a compile probably happens in the coreprogram compiler code (compilerlauf.h). That code takes its settings from a Compilerumgebung and not from the form's globals. So the form has to build that environment itself: Tempverzeichnis, Programmverzeichnis, CompilerVorhanden and SerielleMessdatenSichern. Then it calls coreprogram::TempverzeichnisVorbereiten. I want a small member function with that same name on the form, so FormCreate stays readable. I pass false for the second argument. Its exact meaning still needs a look in compilerlauf.h. I call it before TempdateienLoeschen, and I need to check that the cleanup doesn't delete what the preparation just copied in.

The kernel run test then stops copying DLLs and calling fpc itself. Its program folder needs tpcw.exe, qubbox and the unit .ppu/.o files, and it sets CompilerVorhanden. It then compiles through CompilerStarten and waits for t.err. The test should check that a report of at most two lines plus an existing kern.exe counts as a successful build.